The main window is written for a single edition of the program. Its channel-table handlers, the frequency-input caption and the settings code all belong to one form class. That class is tied to that edition's option track bars, its range texts and fixed positions in its message list. We now need a second edition that shares the channel table, the CTCSS picker, the frequency dialog and the About menu item. Its header controls and message list are laid out differently. The shared behaviour should work the same in both editions, without copying it per edition.

These event handlers are members of TForm1. TrackBar_Change, UpDown1Click, CheckBox1Click, ctcssOnMouseEnter, CurrentComboOnChange, FreqOnClick and N8Click all use only the per-row arrays and shared widgets: FEd1/FEd2, FTrackRx/FTrackTx, FChBx, FCtcssRow, FCtcssIsTx, CurrentCombo, FormFreqInput and AboutBox. They find the row by reading the sender's name at a fixed character offset. None of them touches the option track bars, the page control or the range group. So they already belong with the shared part of the window rather than with a single edition.

The one edition-specific thing here is in FreqOnClick. It builds the dialog caption from Message(41), Message(42) or Message(43), and Message(44). Those indexes only fit one edition's message list. The other files already do the same cleanup. The settings code loses its Msg constants, and the frequency dialog reads its indexes from a FreqInputTexts table. The global Form1, SelectedRange and ShowRange go away from the shared form file, because they reached into Form1->RadioGroup2 and Panel1.

I move the handlers onto TMainFormBase, declared in main_form_base.h. The constructor takes a MainFormMessages and stores it in FMsg. The caption then uses FMsg.inputFrequency, FMsg.ofReceive or FMsg.ofTransmit, and FMsg.channelNumber. I keep the direction test on the third character of the name exactly as it is: '1' picks the receive text and anything else picks the transmit text. The separators and the closing ")" also stay as they are. I considered keeping TForm1 and branching on the edition inside each handler, or subclassing and overriding only FreqOnClick. Both would keep edition knowledge in the shared code, and the fixed-index problem would remain. Passing the message indexes in is the smallest change that frees the handlers. It also matches how the settings file now lets each edition fill its own 9-byte header while the base fills the channel records.

Other code has to follow. Each edition's form has to derive from the base, publish its own track bars, labels and page control, and supply its message table. It also needs to provide whatever replaces Form1, RangeMinCode and RangeMaxCode, and the range caption. The frequency dialog still calls RangeMinCode and RangeMaxCode, so I need to check where those end up defined. The form definitions that bind these handler names by string probably still work unchanged, since the method names stay the same. I still need to confirm the VCL_PUBLISH and event wiring resolves against the new class.

A test should open the frequency dialog from a receive and a transmit field in each edition. It should check that the caption is built from that edition's message entries and that the channel number is carried through. It should also check that track-bar, up-down, checkbox and CTCSS-combo changes still update the right row. Row parsing at offsets 10, 7 and 5, and the combo index bound of 0 to 50, must behave as before.